The text dialog test that checks typing continues in the alignment's field asserts this through the widget's hasFocus(). That check depends on the window being active, so it can fail in headless or offscreen runs. The test should verify the intended focus without depending on window activation.

The test opens the text dialog on the field matching the alignment (Field(3)). It checks that this field is visible, that the other field is hidden, and that the stored text carried across. It then asserts Field(3)->hasFocus() before sending keyClicks. In Qt, hasFocus() is true only when the widget's window is the active window. Under an offscreen or CI platform the dialog may never become active, so the assertion probably fails even though the dialog gave the right field focus.

I plan to compare dialog.focusWidget() with Field(3) instead. focusWidget() reports which child the dialog would route keyboard input to, whether or not the window is active, and that is the property the comment "typing goes on there" describes. I could force activation with activateWindow or QTest::qWaitForWindowActive instead, but that is platform-dependent and slower. The visibility checks, the typed "!" and the later TextBlock check all stay the same.